In the reading log CSV, a timed-out reading currently shows a response time of 0.0 ms, as if the meter had answered instantly. For a time-out that column should be empty. Otherwise anyone analysing the log mixes false zero response times into real ones.

Today `ReadingRow::responseMs` is a plain double that defaults to 0. `ReadingLogRow` always formats it with "%.1f", so a row with no response still writes "0.0" in the last column. The energy column already does this correctly: `energyKwh` is a `std::optional<double>`, and `ReadingLogRow` leaves its buffer empty when there is no value. I'm giving response time the same treatment. I'm making `responseMs` a `std::optional<double>` and initialising the `ms` buffer to an empty string, and I only call snprintf when the optional has a value. A sentinel such as a negative number would also work, but it would still need special handling, and it breaks the pattern the struct already uses.

The field's type changes, so every place that sets `responseMs` or reads it as a plain double probably needs checking. Code that fills in time-outs should leave it unset, and any code that averages or compares it must handle the empty case. Tests should check three things. A time-out row ends with ",\r\n" and nothing in the last column. An answered row still prints one decimal, for example "12.3". A genuine response of 0 still prints "0.0", so a real zero stays distinct from a missing value.